Each undo snapshot of a level costs far too much memory and time. Copying a level object rebuilds its whole sprite chain, with fresh images for every placement, so a full level with hundreds of objects gets expensive to record. Unbounded undo history needs each snapshot to cost little more than the object records. Copies must still act independently once either one is moved or gets a new shape.

Today `TLevelObject::CopyFrom` copies the record fields and the text, clears `myshape`, then walks the source chain and calls `AddShape` for each placement. That builds new `TMyShape` nodes, and the test expects each copy to get its own `image`. An undo snapshot is probably a `Clone` of every object, so each snapshot pays for the whole chain and every picture again. I'd rather share: make `myshape` point at the source chain. The chain is then copied only when this object is about to change it, and only if `use_count()` shows it is shared. The only changes to the chain are `ChangePosition`, which shifts the placements, and `AddShape`, which appends to the end. Both must call that copy step first.

The copy step copies the placement nodes. The `bitmap` and `image` pointers stay shared, because nothing changes a picture in place. I should check that nothing else writes through `myshape`. Copying an object onto itself must still work.

Tests need updating. The clone test should now expect `myshape` to be shared right after the copy. The `CopyFrom` test should check these things:
- the images are shared after the copy;
- moving the copy shifts its own placements and leaves the source's `x` unchanged;
- adding a shape to another copy leaves the source's chain the same length.

A benchmark of snapshot bytes would confirm the saving.